Sounders of the "OTHER" and "ODC HI" types may send plain text, not NMEA sentences. When such a line happens to contain a "$" or "!", it is wrongly judged as two messages run together (a lost line end) and mishandled. Plain-text lines that are not sentences should be accepted as single messages.

Today sbesSentencesRunTogether sends every type other than the "Tarvik XDR" one (markers[0] "XDHI") to positioning::nmeaSentencesRunTogether. That test is probably looking for a second "$" or "!" inside the line, or for a fragment before one. For a sentence that is right. For a plain-text sounder, whose line can carry those characters as ordinary text, it wrongly reports a run-together line. The real fault is that the sentence rule gets applied to lines that are not sentences at all.

So for plain-text types I return false early, unless positioning::nmeaIsSentence says the line is a sentence. If it is one, it still goes through the usual check, because such a sounder might also send proper sentences. I put the type test into a small helper and declare it in the header, so other code can ask the same question, and I update the header comment. Tests should cover several cases. An "OTHER" line of plain text with a "$" in its middle should not count as run together. An "OTHER" line that begins with "$" and holds two sentences still should. Other types should behave as before.